Template evaluation is moving off the engine's shared state: the engine no longer holds a context or config, and a run now answers later. This image-rendering helper still evaluates synchronously against the old API. It should keep producing the same markup, image and warnings on failure.

Today the helper builds a one-document PrintContext, calls engine.setContext with it and setConfig(nullptr), steps to the next document, and takes markup straight from engine.evaluate(content). On a null result it logs engine.lastError().error().detail() and returns an empty QImage. Elsewhere, evaluate now takes the content, the context, an optional config and a parent, and returns a TemplateRun that emits finished later. So this caller can no longer read markup or errors off the engine right away.

This code needs the markup before it can add it to the document. I won't spin up a local event loop by hand here. Instead I'll use the shared blocking helper, finishedRun, which the benchmark and the markup test also use. I'll pass the engine, content and context, leave out the config as before, and read markup and error from the run it returns. A null markup still means failure, and the detail still comes from the run's error.

Whether this binary must point TemplateWorker at its program, as the markup test and fuzzer do, still needs a look. A test should pin down that the rendered image is unchanged and that a broken template still warns and yields an empty image.